Every time the Find Item dialog opens, it reads the whole item catalogue from the database again. On a large store that delay is noticeable on every open. The catalogue should be read once and reused while the data has not changed. Any change to the items should still show up the next time the dialog opens, including stock changes that another connection commits, such as a posting that lowers stock.

At the moment frmFind builds a new ItemCatalogue with make_unique every time it is constructed. The constructor runs a query that joins Items to UOM and sorts by Name COLLATE NOCASE. It also folds every searched column into one text buffer. So each open of the dialog pays the full load cost. I want a static accessor, current(store), that returns a shared_ptr<const ItemCatalogue> kept alongside the store's connection, and reads again only when the store has changed. The dialog then holds a shared const pointer, so an instance that is still open keeps its own snapshot after the cache has moved on. While I am in the loader, I will make the load itself cheaper. I will look units up from a small map instead of the join, sort by name in code instead of in the query, and reserve the buffers from a count(*) of Items. I will also add a benchmark for the load.

The hard part is deciding what "changed" means. It has to notice commits made on a separate connection. It also has to notice a plain write through the store's own connection, where no explicit transaction is opened. The test should pin down four things: repeated calls return the same pointer, a commit on another connection gives a new catalogue with the updated qty, a write on the store's own connection does as well, and a call after that with nothing changed returns the same pointer again.